In the RAISERROR handler, the static regex that recognises printf-style format placeholders is named `spec`. That name is vague and reads like a generic specification, not the `%d`/`%s`-style placeholder it matches. Give it a clearer name so the message-formatting loop is easier to follow. Behaviour must not change.

In `runRaiserror` the message text is formatted by walking `format` position by position. At each `%` the code tries an anchored match of a static `QRegularExpression` called `spec`. The pattern covers flags, width or `*`, optional precision, an `h`/`l`/`I64` length prefix and a conversion letter from `diosuxX`. On a match it pulls the next argument starting at index 3 of `s.exprs`. The name `spec` says nothing about what the regex matches, and in a function that also deals with message, severity and state it reads ambiguously. Renaming it `placeholder` states its role directly.

This is a pure rename. The pattern string, the `NormalMatch` type and the `AnchorAtOffsetMatchOption` stay exactly as they are. The only other edit is re-indenting the continuation line of the `match` call so it still lines up with the longer name. The variable is local and static to this function, so nothing else should reference it, though a quick search for stray uses is still worth doing. No new test is needed. Existing RAISERROR formatting tests should pass unchanged, and that confirms the behaviour is preserved.